Lab file names are saved exactly as typed, with no checks. An empty or all-space name is stored, leaving a file row that can't be told apart from the others. Leading and trailing spaces are kept. Names that look like numbers, such as "007" or "1e3", come back as 7 or 1000 because of how the Nome column stores values. Pressing Return in the name box only drops focus instead of saving. Names should be tidied, kept as typed, refused when blank, and saveable with Return.

Today CreateLabFile opens an empty selection on the files table, appends a row, sets Tipo and Nome, posts it and reads the generated ID back. The name passes through untouched. Nome has numeric affinity, so text that parses as a number is converted on the way in: "007" becomes 7 and "1e3" becomes 1000. I could change the column type, but that means altering an existing schema. It is simpler to insert with a prepared QSqlQuery on the same connection and bind the value myself. When the name parses as a C-locale double, I bind it as UTF-8 bytes. Those are stored as they are and read back as the same text. The ID comes from lastInsertId, and a failed prepare or exec throws TDataError with the driver's message, so the page's existing catch still reports the problem.

Cleaning belongs in the store as well, so the page and any other caller agree on it. Control characters become spaces, then the name is trimmed, cut to the maximum length the name box allows, and trimmed again so a cut doesn't leave a trailing space. The page cleans the name first and refuses an empty result with a message, keeping the editor open and focused. The Return key should run the same save handler instead of clearing focus.

The test should type padded, numeric and quote-laden names and alternate between the button and Return. It should check both the listed and stored text, including "007" and "1e3". It should check that empty and all-space names show the message, store nothing, and leave TabEventos intact.